When the user switches the language, a code table of the new language that cannot be read (the countries, or the drug data set's indication groups) is ignored silently. At program start the same failure shows its own error message. The switch should show the same messages as the start, and it should still finish and refresh the window.

Today LoadLanguage reads the UI and data texts, calls LoadCodeTables with the data set from the dataSet hook, and throws away the result. It then refreshes the window and returns true, so a missing zemva.dat or isva.dat goes unnoticed after a switch. The start path reports these failures, probably with its own inline checks. The cleanest fix is one function in this header that turns a CodeTablesResult plus the DataSetCode into the list of message texts: "Chyby.WrongZem" when countryStatus is nonzero, and "Chyby.WrongIS" when isvStatus is nonzero and the set is Drugs. Both paths can then use it rather than each copying the conditions. The header needs vector and drug_helpers.h for the types.

In LoadLanguage each message goes through showError, or through Missing when that hook is absent. The switch still returns true and still refreshes. The start code should probably be moved onto the same function; that still needs a look. The test copies the demo code tables into the data folder and moves one table away at a time. It checks that switching to English shows exactly that table's message, once, and not the other table's.